When the user logs off, shuts down or restarts while a reminder is on screen, that reminder is lost and its sound and note copies stay behind. The reminder should come back when the program next starts, and session end should leave no leftovers.

Today RunApplication builds the notification window, the editor and the tray icon and relies on normal teardown. That teardown puts nothing back in the store for a reminder still on screen. At session end Windows ends the process soon after WM_ENDSESSION without running destructors. So a shown reminder, which has already left the store, disappears. Its sound keeps playing until the process dies, and the temporary note copies stay on disk. I want the close-request window to get a session-end handler. The handler has TNotificationWindow::EndSession put the shown reminder back in the store due now and dismiss it, has the editor stop its sound devices and remove its temporary folder, and then posts quit so the scheduler fires nothing more.

Other approaches are weaker. Refusing WM_QUERYENDSESSION would hold up the user's logoff. Doing the work in destructors does not help because they never run. The window needs SetOnSessionEnd, and the handler must run only when WM_ENDSESSION carries a true wParam. If another program cancels the shutdown, the session continues and nothing should happen. A store failure during EndSession is swallowed so the copy is still dismissed. A test should pin down that the handler runs only on a real end.